A PNG can carry text chunks that are only a few kilobytes on disk but inflate to megabytes when read. Today such text probably travels with the decoded picture and stays in memory with every table cell that shows it. The cell should keep only the pixels and never the text. A normal PNG with large text should still display. A PNG inside an ICO file should display when its text is small, and should be refused when its text runs to megabytes.

The pictures test decodes each file through the table and checks the cell's DecorationRole pixmap against an expected rectangle. Nothing checks what metadata rides along. A QImage from a PNG with zTXt or iTXt chunks gets that text attached, and the reader probably inflates it in full. So a small file can hold a few megabytes of strings in the cell's picture. I want the reader to drop the text from what it hands back, and to stop inflating it where it can. For a plain PNG that looks doable, so the picture still shows. When a PNG sits inside an ICO entry, the ICO handler probably decodes it itself, and I likely cannot stop the text being inflated there. That path needs a budget: a little text is fine, and megabytes mean the entry is rejected, like the other oversized pictures that yield no rectangle.

I need a helper that injects a chosen number of compressed text chunks of a chosen inflated size into encoded PNG bytes, and I can wrap the result with the existing icoWrapping. The rows should cover three cases. A 300×300 PNG with three chunks of 1 << 20 bytes still renders. An ICO-wrapped 40×30 PNG with two 1000-byte chunks renders at 40×30. The same ICO with two chunks of 1 << 20 bytes gives nothing. For every row, the displayed image's text() must be empty, so the no-text rule holds for all formats and not only the new ones.